Attaching a data package runs silently: the status bar gives no sign that an attach is in progress or which tables are being read. Users should see a message naming the package when the attach starts, one per table as it is loaded, and the status bar should be empty again once the attach finishes.

AttachPackage reads the package file, hangs its sheets under the given parent with new ids and reuses the shared connection. As far as I can tell it never reports progress, so a long attach looks frozen. I want it to post status text through the application's normal status channel rather than pop up dialogs, so that tests can record the messages without a window. The first message is the package path followed by "csatlakoztatása folyamatban...". Each table that is actually loaded gets "A(z) <table> tábla betöltése folyamatban...". At the end an empty message clears the bar, which means every exit path, including early returns, still needs a look so the text is never left behind.

In the existing PackageHangsUnderTheParentWithNewIdsAndAgainReplacesItself test I'll use a recording status helper. It should pin the opening text as the first entry, the sta3kep loading line, the absence of a sta2kar line, and an empty final entry. The package does contain an added sta2kar row, but since the attach targets level 2 that table is probably not loaded. That makes its absence a useful check that messages follow what is really read. The checks on SharedConnectionUses and the sheet list stay as they are.